When a contact database is decompressed from a list that lies in the kept payload, the code still allocates a shared owning buffer that is never filled or used. The empty vector should be created only when the list actually has to be copied. While there, the comment about scanning several stretches in turn should move so it describes the scanning function rather than the wide-scan switch.

In DecompressContactDatabase, `own` is made up front with std::make_shared on every call. When `listKept` is true the pages decode straight from the list where it lies, so that buffer is never reserved or assigned. It is a wasted allocation on what is probably the common path. I will declare `own` as an empty shared_ptr and create it inside the `!listKept` branch, just before the copy job starts on the WorkerGroup. The lambda captures `own` by reference, and the assignment happens before `copy.Run`, so the worker sees the object. Any later code that reads `own` when the list is kept still needs a look, because it now gets a null pointer rather than an empty vector. Code that hands the payload over in that case should not touch `own`, but I'll check. A test should decode both a kept list and a copied list and confirm the contacts come out the same.

The comment about several stretches on one thread sits above UseWideScan, but it describes ScanInTurn, so I'm moving it down to the template. Behaviour is unchanged.